The command-line tool can only print summary counts for a data file (`mendora-cli info FILE`). There is no way to see the object tree that the window shows without opening the GUI. I want a `mendora-cli tree FILE` command that prints that same tree as text, one node per line with two spaces of indent per level. This would let the tree be checked and compared from scripts and tests. A file whose version is refused should still print the window's bare root and exit with failure.

Today `Info` opens the file with `OpenDataFile`, runs the analysis, and prints counts from the `Catalogue`. Nothing outside the UI produces the tree itself. The window builds the tree through `mendora::ResetAndBuildObjectTree`. If the CLI writes its own tree walk, it will drift from the window. So I'll feed that same builder an in-memory tree control (`ui::MemoryTreeControl`) and render the result with `TreeText`. The analysis runs through `DetectVersionAndAnalyse` with a `NullJobControl`, and refusal messages from the callback go to `err`.

For a refused file I pass an empty `VersionFlags{}` instead of `file.Version()`. My expectation is that the builder then produces only the bare root, the same as the window. That should be confirmed against the builder. I still print that output and then return 1. `FileError` is caught the same way `Info` catches it, and an open failure returns 1 before anything runs. I also need to declare `Tree` in the header, add the `tree` dispatch in `main`, and add it to the usage text. Tests should pin down three things. A good file's output should match the window's tree text exactly, including the two-space indent. A refused file should print just the root and exit 1. A missing file should print an error and exit 1.